The subject list orders rows by name and then by Ocf, so the progressives of one subject are scattered and not in numeric order. The list should group each subject's progressives and show them in order, with 010 after 009. An empty table should also open a fresh subject without asking about unsaved changes.

Today listaSelezionando orders COPE by Odes and then Ocf. Ocf does not identify a subject's rows, so two progressives of the same code can be split apart, and their order is left to chance. I sort by Odes, then OCOD, so each subject's rows stand together. Then I sort by ONPROG cast to an integer, with ONPROG itself as a tiebreak. The cast gives numeric order even if a progressive is stored unpadded, and the plain ONPROG keeps the order fixed when two casts are equal. The list test gets renamed, since Ocf no longer plays a part in the sort. Its data need not check that rows sharing a name group by code and order by progressive.

The other change is in the empty-table branch. Aggiungi is about to start asking whether unsaved changes should be kept, through lasciaSoggetto and chiediModifiche. Lista's own reload must not raise that question, so it calls the new nuovoSoggetto, which empties the form without asking. The empty-table test should still give four columns and no message.